Matching a form column to its recordset field by name, ignoring case, is written out by hand in more than one place. The form control and the designer preview each loop over the field names themselves. Field lookup should behave the same everywhere and be defined once, so the copies cannot drift apart.

Today CQORFormCtrl::LoadColumnValues reads the field count once. Then, for each column item, it walks every field index, fetches the field name with GetFieldName and compares it to the item name with EqualsNoCase. On a match it reads the field text, draws the item if a client DC exists, and breaks out. CPreviewBinding carries its own FieldIndexOf with the same loop. I am putting a case-insensitive FieldIndex on CDataRecordset that searches its fields_ directly and returns -1 when nothing matches or the recordset is closed. Both callers then use it. The preview's private helper and its ansi_string include go away, and the header gains the declaration.

In the form, a non-column item maps to -1 and is skipped along with unmatched columns. That keeps the loop body to one read and one draw. When two field names differ only in case, the first one still wins, as the old break did. A test should pin down exactly that: lookups that ignore case, -1 for an unknown name or a closed recordset, and the first-match rule.